The main window is slow to appear at startup. It finds the other running copies before showing itself, remeasures the font sample for automatic sizing every time, and reapplies an unchanged text font. Startup should be quicker, while Shift-close still closes the other copies.

Right now `Initialise` builds `RunningCopies` synchronously before the window shows, and it also calls `ApplyMainFont`. `ComputeAutomatic` creates a 100-pixel `QFont` and its metrics on every call, even though the sample width and height depend only on `options_.main_font`. `ApplyMainFont` then calls `screen_->ApplyTextFont` unconditionally. The copies object is used only in `closeEvent`, so I create it from a 250 ms single-shot timer instead. That means `copies_` can still be null at close, and the Shift path has to check for that. I cache the sample measurement in `sample_face_` and `sample_size_`, so `ComputeAutomatic` loses its const. I reapply the font only when the title was showing or the font differs, and `DrawTitle` registers its title font itself.

Tests that close the other copies have to wait for the deferred setup. I add a `running_copies()` accessor so a test can `QTRY_VERIFY` all three windows have it before closing one. A test should also cover Shift-close while `copies_` is still null, and confirm that changing the font face invalidates the cached sample.